When a router refuses an envelope arriving from a side because it names a data type or endpoint this process has not registered yet, the refusal is final. The sender's schema would make it readable. The router should ask that side for the schema, so that the link's resend can be taken.

Today `side_refusal` only re-checks ingress for unframed frames and returns the refusal. Nothing tells a refusal caused by a missing schema apart from one caused by bad bytes. I want a reader-side predicate next to `sealed_key_id` in the envelope reader header. It takes the verified body and reads the prelude. It is true when the type is within `kWireTypeLimit` but not in the registry. It is also true when the endpoint bit set, if the envelope carries one, holds an id the registry lacks. For anything that fails verification or parsing it returns false, so corrupt input never triggers a schema request.

Then `side_refusal` needs the item and whether it came by the queue path. On a refusal that names an unregistered schema, it calls `request_schema(side, queue)` and still returns the refusal, because the link resends the frame.

Tests should pin three things. An unknown type is true. A known type whose bit set has an unknown endpoint is true. Garbage and a fully registered envelope are false.